In ReaderSettings::Read, the assignment of the root setting is wrapped awkwardly: the conditional is split over three deeply indented lines. That differs from how the rest of the code is laid out. It should be reformatted to the usual style with no change in behaviour, so later formatting passes don't churn it.

The statement chooses the root from the environment variable named by names::kRootVariable when that variable is set and not empty. Otherwise it falls back to names::kRootSetting from the trusted settings file, with an empty default. It then strips trailing slashes through WithoutTrailingSlashes. The logic is fine. The layout is the problem: the continuation lines align under the opening parenthesis, which pushes the ternary far to the right and splits it across three lines. I will break right after the opening parenthesis and put the whole conditional on one normally indented continuation line. That probably matches the project's column limit and its formatter.

I could pull the chosen string into a local variable first. That would restructure the code rather than only lay it out, so I keep the edit purely cosmetic. I need to check that the condition stays character-for-character the same. A null variable and an empty variable must both still fall back to the file value, and the order of the ternary arms must not flip. No new test is needed. The existing tests for an unset root variable, an empty one, a set one, and a value with trailing slashes should pass unchanged. Running the formatter over the file should report nothing further to fix. Whether other spots in the project carry the same odd wrapping still needs a look.